Files that sit next to the program, such as the tips file read by the tip dialog and the VCD playlist written during playback, each build their path by hand by joining the program folder with a file name. Both should resolve program-folder files the same way, from one place, so the rule cannot drift between callers.

Today TipDialog::ProgramTipsFile returns programFolder_ plus a slash plus TipsFileName. Form_Load passes that to LoadTips and shows TipsNotFoundText when loading fails. The VCD playlist builder in buildPlaylist opens its m3u file with the same programFolder-plus-slash-plus-name join. The rule for where program files live is therefore copied into each caller. I want one helper, ProgramFile(folder, name), in playlist/paths.h, and both callers should use it. The other option is to keep the join inline and just tidy the method name, but that leaves the duplication in place. I'm also renaming the dialog's method to tipsFilePath, so the header declaration has to change with it.

A few edge cases need a look. A folder with a trailing slash probably gives a doubled separator under the current join, and an empty folder gives a path starting with a slash. A test should confirm that ProgramFile joins the same way the old code did. It should also confirm that a missing tips file still shows the not-found text.